The command-line package command writes to whatever output path it is given, even when that path is one of the program's own files. A slip of the path could overwrite them. The command should refuse such a target with a clear message and a failing exit code, before writing anything.

Today packageCommand only looks at args[0] to pick a mode. For "photos" it hands the absolute form of args[1] to makePhotos. For "data" it goes on with its own handling of args[1]. Nothing checks whether that target is a file the program itself relies on. The export path in the sibling command is getting the same guard. So I want one shared pair of helpers in settings, isOwnFile and ownFileRefusal, rather than a hand-rolled path comparison in each command. That keeps the list of own files and the wording of the refusal in one place.

I put the check at the top of packageCommand, whenever there are at least two arguments. That way it covers photos, data and any later mode. It returns 1 before makePhotos or any data work runs. Whether isOwnFile normalises relative paths itself still needs a look, since args[1] is checked here before absoluteFilePath is applied. Tests should pin down that both modes refuse an own file, leave that file untouched, and print the message to err.